Writes to the meter from the windows (a whole image, a single tank, a clear) show only a bare progress bar. They do not take a backup first or read the meter back to verify. Every window's write should back up and verify by default, with a way to switch either off for the rest of the run. The user should see which step is under way, so a long write is not mistaken for a hang and a bad write is caught.

Today SafeWriteOptions carries a backup folder, a verify flag, offsetMode and a time, and runSafeWrite does the read, write and read-back in phases. Nothing outside the call can learn which phase has started, so the window can only show one undifferentiated percentage. I want a small step enum covering Backup, Read, Write and Verify. Read is the read a single-tank verify needs when there is no backup. I also want an optional std::function in the options that runSafeWrite calls as each phase starts, on the thread the write runs on. The UI side must therefore marshal that call to the window itself. The callback stays optional, so existing callers that leave it empty behave as before.

I also want one place that holds the run-wide choice of backing up and verifying, on by default, with the folder defaulting to defaultBackupFolder(). It needs to turn that choice into SafeWriteOptions for a given offsetMode, with an empty folder when backup is off. The link probably has to own it. The main window then needs two checkable menu actions for it and an action that opens the backups folder.

The send helpers need to take offsetMode and show the current step on the bar and on a status line. When a requested backup fails, they should ask whether to write without one, defaulting to No.

Tests should pin down that options() clears the folder when backup is off and keeps verify and offsetMode. They should also check the order in which steps are reported: Backup, or Read only when no backup is kept, then Write, then Verify only when verify is on.